The test sources don't follow one consistent layout. Include blocks sit in whatever order they were written, with gtest wedged between Qt and project headers. The header a test is about shows up somewhere in the project list instead of first. Long statements and one-line struct definitions run well past the column width the rest of the code keeps to. Please bring the display-profile test, and the other test files that drift the same way, into line with the project's formatting conventions. The goal is for mechanical formatting to stop generating noise in diffs and for every file to read the same. No behaviour should change.

In this test, the viewer's display_profile.h is mixed into the trailing group of project includes. gtest has its own block between the Qt/std headers and the project headers. Within the Qt group, QColorSpace and QImage come before QBuffer, so that group isn't alphabetical. Three statements also run past the column limit: the xcb_intern_atom_reply call in the X helper's constructor, the unique_ptr construction from ImageSource::createWithData in decodedPatch, and the EXPECT_TRUE(near(...)) that streams the channel values. The sibling tests for image sources, the colour manager and bitmaps share the same pattern, and the colour manager test also has one-line struct definitions such as Rgb and Lab. So this is a project-wide formatting pass, not a local fix.

I'm going to follow the layout a formatter produces for main-include-first ordering. The header under test goes first, here viewer/display_profile.h. Next comes the angle-bracket block, with gtest and xcb in one sorted group, then the Qt and standard headers sorted alphabetically. The project headers stay last in their own group, minus the one promoted to the top. Long calls wrap after the opening parenthesis or the initialiser's equals sign with a continuation indent. The streamed diagnostic wraps before the first <<. I'm deliberately not hand-tuning any of this. A hand arrangement would just be undone the next time the formatter runs on the file.

This needs care in one place. Promoting display_profile.h to the top means it now has to compile without Qt or gtest being included before it. If it quietly depended on something pulled in earlier, the build will catch that, and the fix belongs in that header. Everything else is whitespace and ordering, so the tests keep their assertions, tolerances and values, such as the 213, 91, 70 patch with tolerance 2. The check here is that the whole suite builds and passes exactly as before, with no new test needed.